The shared test helper that checks a loaded model file against its description only handles the older formats. It assumes header word 4 is zero, that there are no properties, no GC executor and no relocation info, and that metadata lives under the version-3/4 naming. Newer formats carry all of these: version 2 files, versions from 0x70001 with a GC executor and ABI payloads, properties, and relocation info. As a result, round-trip and golden tests cannot cover those versions. The helper should check every field the description specifies, for every supported format version.

Right now expectMatches hard-codes several things. It expects getHeaderWord4() to equal 0, getProperties() to be empty, getGcExecutor() to equal a default GcExecutor, and each bundle's getRelocationInfo() to be empty. It always takes file-level metadata from d.metadata with the "model_meta" prefix, and bundle metadata uses "model<b>_meta". That fits versions 3 and 4. The round-trip test now loops over nq_test::kZftVersions, though, and the golden descriptions include goldenV2(minor), so the helper has to follow whatever the description holds.

Most of the fields are a plain comparison against the description: d.header_word4 and want.relocation_info. Properties need care. The description keeps them as an ordered list of key/value pairs and may repeat a key, while the loader returns a map. I build the expected map with try_emplace so the first value for a key wins. I'm assuming the loader keeps the first occurrence. That should be confirmed against the loader, and a random model with duplicate keys would pin it down.

The GC executor only exists from version 0x70001 on. For those versions, is_present should equal bit 0 of d.gc_executor.properties_word, and in_place should match the load mode. The inline data vectors should stay empty, since payloads are referenced by path or offset and not copied into memory. The executor and ABI payloads are handled the same way, so I put them in a small local table: file name, path, offset, size and expected bytes. An empty payload means size 0, an empty path and offset 0. A non-empty one goes through the existing expectPayload, which already handles the in-place versus extracted cases. For earlier versions the whole struct must still equal the default.

Version 2 is the odd one. I detect it from the major version, (d.version >> 16) == 2. There is no separate file-level metadata in that format; the loader presents a copy of bundle 0's metadata at the file level. So the file-level expectation is bundles[0].metadata, or an empty list when there are no bundles. Extracted names also differ: bundle 0 uses "meta", both at file level and in the bundle, and later bundles use "bundle<b>/meta". Versions other than 2 keep the existing "model_meta" and "model<b>_meta" names. I'm not reworking expectMetadata, only passing it different prefixes and, at file level for version 2, a different expected list. The assumption that bundle 0 and the file share the "meta" prefix needs checking against where extraction actually writes files.

Alongside this, the round-trip test iterates kZftVersions with fewer seeds and also asserts zft::validate. The golden tests gain the goldenV2 descriptions. A fuzz target now relies on the builder re-writing loaded models, which is probably why the descriptions carry every field.

The tests should pin down several things. Header word 4 and properties must round-trip for every version, including the first-value-wins rule for duplicate keys. Both GC payloads must be checked in place and extracted, and treated as absent for versions below 0x70001. Version 2 file metadata must mirror bundle 0, with the right extracted file names for bundle 0 and later bundles. Relocation info must be compared instead of assumed empty. A version 2 description with zero bundles is an edge case worth a seed.